Tests that drive the program against the fake Word server cannot stop a run partway. Without that, they cannot check what happens mid-run, for example while a known document is being saved. The fake server should be able to pause each save until the test lets it continue.

Today this shared header gives the fake Word server and the test harness a few environment-variable switches. These are the trace path, a creation failure, a failing dispid and a path whose SaveAs fails. Apart from the trace path, each switch only makes something fail. None lets a test hold a save at a chosen point in a separate process. The server runs inside the program the test starts, so it can only learn of a hold through something it inherits, and an environment variable does that. To signal back and forth across the two processes I plan to use named events.

I add one more variable, set to "1", plus two event names. The server signals the "held" event and then waits on the "release" event before it writes. Both events are auto-reset, so each save pairs with exactly one signal and one release. The test creates the events. If they are missing, the server holds nothing, and the test's wait for a held save fails. The server's own wait is bounded, and an unreleased wait still saves. ClearFaults must reset the variable. A test should hold a save and confirm the wait fires, then release it and see that the document is written.